The description of a layer's kind, such as "text", "null", or "av of Intro Comp" with the source item's name, can only be produced inside the project listing. Other output the tool is gaining, like a timeline drawing of a command's before and after, needs the same wording. Every place should describe a layer the same way.

Today the file-local `kind_name` returns "null" for null layers and otherwise `host::io::layer_kind_name(layer.kind)`. `layer_line` then appends " of " plus the source item's name when `model::find_item` finds the source and the layer is not null. Both pieces sit inside the anonymous namespace and are split across two spots, so nothing outside the listing can reuse them. I'll fold them into one public `layer_kind_text(project, layer)` in `tool`, declared in the printing header, which also needs `<string>`. It returns "null" early for null layers, so the "not null" guard on the source suffix goes away naturally. `layer_line` then just brackets its result, and the listing should read exactly as before.

I'm defining it before the anonymous namespace so it has external linkage. A test should check that a null layer with a source still prints just "null", that an AV layer prints "av of <name>", and that a layer whose source id resolves to nothing prints only the kind name.